The fund forecast view ignores the desktop theme. Under a dark palette its two lists and the error curve still show bright white backgrounds with black text. The red and dark-green sign colours are hard to read there, and the view looks out of place beside the program's other lists, which already follow the palette. The forecast lists and the curve should take their background, text and sign shades from the same palette-aware scheme as the other lists, so the view stays legible and consistent in both light and dark themes.

Right now the forecast file hard-codes light-theme colours everywhere. MakeList gives each QTableView a style sheet that forces a white background. CForecastModel::data returns white for Qt::BackgroundRole. For Qt::ForegroundRole it picks between two file-level constants, kUp (pure red) and kDown (0,124,0), and plain black for zero. CErrorCurve::paintEvent fills its rect with Qt::white, draws the title in Qt::black, and draws the hint and axis labels in fixed greys. Its line is a fixed dark blue, and its dots reuse kUp/kDown. With a dark palette, all of this stays light, so the view clashes with the rest of the program.

The other lists already solve this through the shared list code in ui/ListView.h. It has SignQColor with a SignColour enum (Red, Green, Black), a hint colour, and a dark-palette check. I'll include that header and drop kUp and kDown. A small local helper, SignShade, will map a value's sign onto SignQColor. The model's foreground role and the curve's dots then both go through the same shading the other lists use. I could add dark variants of the constants here, but that would duplicate the policy and let the shades drift from the other lists. The test expects a green of (72,200,72) and a zero-sign colour equal to the palette's Text colour. Those values belong to the shared function, not to this file.

For the backgrounds, the cleanest fix is to stop overriding. Removing the style sheet and the BackgroundRole case lets the view paint with the palette's Base colour. The sign of each cell still drives its text colour through SignShade, and DisplayRole and alignment stay as they are. The curve is custom-painted, so it needs explicit palette lookups: QPalette::Base for the fill and QPalette::Text for the title. The two grey pens, for the empty-state hint and for the axis and date labels, become HintQColor(), so they match hints elsewhere.

The blue data line needs a lighter blue when IsDarkPalette() is true. The existing (40,90,170) is too dark on a near-black fill, so I keep it for light themes and switch to (90,150,230) on dark ones. The frame pen (160,160,160) and the dashed zero line (180,180,180) are mid-greys that read acceptably on either background, so I leave them alone.

One edge case is the zero sign. The old code drew it as literal black, which vanishes on dark. Routing it through SignColour::Black should give the palette's Text colour, if the shared helper behaves as the test implies; I should confirm that in ListView's implementation. Selected rows still use the palette's highlight, which is why the test samples the last, unselected row.

The test should set a dark application palette and restore it afterwards, then run an estimate so real rows exist. It should check that a negative holding cell's foreground is the shared dark-theme green and that a neutral cell matches the palette Text colour. Then it should grab both lists' viewports and check that pixels inside the last row and below the rows are dark. It should also grab the error curve and check that its bottom area is dark. That pins down both the removed white overrides and the custom painter.